The run command has no step for moving a layer up or down the stack, so a scripted run cannot reproduce a reorder or record the "레이어 위치 이동" history entry. Users need a step that moves a layer by slot to a given position, and the run usage text should document it.

RunUsage() returns the help text for the run command, and it lists every STEP form the parser accepts: plain IDs with parameters, select, visible, blend, opacity, move, wand, rect, range, filter, text, balloon and edit-text. None of these changes where a layer sits in the stack, so a reorder can't be scripted or replayed. I'm adding an order:SLOT,POSITION step, with position 0 meaning the bottom, because that fits the existing SLOT,VALUE pattern used by visible and opacity. Mentioning the recorded "레이어 위치 이동" entry in the help tells users what ends up in history.

The step parser also needs a branch for "order:" that passes the slot and the target position to the app's existing layer-move action. That code is elsewhere and still needs checking. Edge cases are a position past the top, a missing layer slot, and moving a layer to the position it already holds. Tests should check that the layer lands at the requested index, that one history entry with the expected name is recorded, and that bad input fails cleanly. I'll also check that the usage text still lines up with the other step descriptions.